Users of the suite can't keep a record of what they entered into the meter selection screen. There is no way to get its fluid description, temperature range and chosen technologies out as a document. The other calculator screens are gaining a PDF data sheet export from the File menu, and this screen should offer the same, listing only what the user actually selected, so that a selection can be archived or shared.

Right now MeterSelectionFrm only shows its answers on screen. The main window now enables a File menu action whenever the active subwindow is a DataSheetSource, and it writes whatever dataSheet() returns. So this form needs to provide that, probably also declaring the interface in its header, which I still need to check. I'll follow the pattern used by TessivoFrm and ConvertFrm. The sheet's tool is the window title, a SheetBuilder fills the sheet, and existing labels are reused through control<>() lookups by object name, so the wording stays whatever applyTexts has already put there.

The fluid group becomes one section titled after the Frame2 group box. For each radio group I emit only the checked option, captioned with a SheetWords string. Viscosity uses the app's translated Txt::Viscosity slot instead. If nothing in a group is checked, no row appears. The max and min temperature rows carry their unit labels. A second section, titled from Frame1, lists only the technologies whose tick is checked, found by indexing m_ticks and m_names up to kTechnologyCount. A test should check that unchecked options and technologies never show up, and that section titles follow the group box titles.